When a TLS peer ends the TCP connection without sending its close-notify, the SSL socket reports an ordinary session close. The caller cannot tell that apart from a clean TLS end. A cut stream may have lost its tail, though, and a caller that reads a body up to the close needs to know whether the data it got is complete. The socket should expose whether the last established session was ended by the peer without a close-notify. The answer must stay readable after the close until a new session starts. A peer's close-notify must not count, and neither must a close this side started.

Today Do_FD_CLOSE hands the end of a session to TriggerSessionClosed with only a network error code. An abrupt FIN from the peer reaches that point the same way a proper close-notify followed by FIN does, so the caller has no view of whether the TLS layer saw the peer's shutdown alert. OpenSSL already records that: SSL_get_shutdown(ssl_) carries SSL_RECEIVED_SHUTDOWN once the peer's close-notify was read. So the information exists and only needs to be captured at close time, before the session is torn down, and kept in a flag.

Checking the OpenSSL state alone is not enough. When this side calls Close, Shutdown, or one of the posted shutdown paths (PostSslMessage, PostSslShutdownOneWay), the connection can end without any close-notify arriving from the peer, and that is not a cut stream. I'll add a localEnd_ marker set on each of those entry points, and only set closedWithoutNotify_ in Do_FD_CLOSE when the end was not local, an ssl_ object exists, and the stage is at least StageEstablished. The stage condition matters because a failed handshake is not a session that lost data. I'd rather use an explicit marker than infer a local end from shutdownStage_ or closeCalled_. Those are tied to particular shutdown steps and may not be set on every local path.

The flag must survive the close so the caller can read it from the close event or afterwards. It should reset only when a new session begins. That means clearing both flags in InitSSLConnection, and clearing closedWithoutNotify_ in Do_FD_CONNECT as well, since a reconnect starts fresh. The accessor SslClosedWithoutNotify sits next to the other read-only state getters.

The test should drive three endings against a real TLS server run from a Python script, each after the full body has been delivered. In the first, the peer unwraps, which sends close-notify, and the flag must be false. In the second, the peer shuts the raw socket without close-notify, and the flag must be true. In the third, we close first while the peer waits in recv, and the flag must be false. Each case should also confirm that the whole body arrived, that the close event fired, and that the helper exited cleanly.